Making a PDF report of many photos needs too much memory today. Every photo's annotated JPEG is kept in memory until the report is written, and the finished PDF is then built in memory as a single byte array as well. A report of a few dozen large photos can run out of memory, and the command-line `--report` fails with "the photos are too large for the memory available". The report should need hardly more memory than a report of one photo, however many photos it holds.

At present each ReportSection carries a QByteArray `jpeg` holding the encoded annotated picture. The report command collects every section through ReportSectionsFromFiles on the batch workers before it writes anything, so all the pictures sit in memory at once. MakePdfReport then builds the whole PDF into a `QByteArray* pdf`, which holds every picture a second time. Memory grows with the number of photos. Running the batch workers in parallel only makes the peak higher.

I want the picture bytes to live on disk. Each section will record only an offset and a length, `jpegAt` and `jpegSize`, into a spool file. MakePdfReport will take that spool and a PdfSink, and it will pass the PDF out piece by piece, copying the JPEG streams from the spool as it reaches them. Only the text and table layout stays in memory. I could keep the byte array and free each picture once it has been used, but the PDF buffer would still hold all of them, so streaming to a sink is the right shape. The caller side becomes a ReportFile object that spools next to the output path and writes the PDF durably. The batch workers go away because the work is now one photo at a time, by design. I am also adding `referenceDamaged` so a damaged extension block can be reported as a warning instead of a failure.

Edge cases need care. A spool write failure during encoding must surface the spool's error, not a generic encoder message. The offsets must stay right across many sections. Tests should check that sections point at the correct byte ranges, that the PDF matches what the in-memory path produced, and that a failing sink makes MakePdfReport return false with `error` set.